Some sounds never play on audio servers that accept only part of a buffer in one write. When the server takes fewer bytes than the clip holds, playback is treated as failed. Such clips should still play in full, with the rest delivered as the server makes room.

Right now `play` starts the sink, writes all of `sound->samples` to the `QIODevice` at once, and counts the write as good only when every byte is taken. A short write is handled the same way as no device or a failed write: the sink is released and `cannotPlay` is reported. Some servers buffer less than the whole clip and then accept more once they drain, so a clip that would play fine gets rejected. I will keep the actual byte count. Only a write of zero or less, a stopped sink, or `tooLate()` should count as failure.

For a partial write, I will keep the unwritten tail and feed it in later. The simplest way is a `QTimer` parented to the sink. Every 20 ms it writes what remains and trims off what was accepted, treating a negative return as zero. Once the tail is empty, the timer deletes itself. Because the timer is parented to the sink, releasing the sink stops the feeding too. A test should use a device that takes only part of the data per write and check that every byte eventually arrives and that `cannotPlay` is never called.